When the tool runs as a background job, with SIGINT ignored by the shell, it still installs its own interrupt handler. That overrides the job-control convention. Separately, the plain progress line says "1 thumbnails due". Background runs should stay uninterruptible, and the count should be pluralized correctly.

Right now TerminalHost::CatchInterrupt always builds a sigaction with OnInterrupt and installs it for SIGINT. When a shell starts a job with & and no job control, SIGINT is set to SIG_IGN so that a terminal Ctrl-C does not reach the job. Our handler replaces that disposition, so the background job reacts to interrupts it was meant to ignore. The conventional fix is to query the current disposition first with sigaction(SIGINT, nullptr, &old) and return early if old.sa_handler is SIG_IGN. If the query fails, I still install the handler, which keeps today's behaviour. I'd rather do this than unconditionally install and then ignore the signal inside OnInterrupt, because leaving the inherited disposition alone is simpler. It also means the flag OnInterrupt sets is never touched. Any other signals the rest of CatchInterrupt handles probably deserve the same check, and that still needs a look.

PlainLine prints maximum - 1 as the due count with a fixed "thumbnails". I'll compute the count once as due and choose "thumbnail" or "thumbnails" by whether it equals 1. Zero stays plural. A test should check the exact strings for counts of 0, 1 and 2. It should also check that a process started with SIGINT ignored still has SIG_IGN after CatchInterrupt.